The link driver and the salt reader each need the time of the next block of the salt table, and today they don't agree on one value. Both should use a single shared time that is seeded once, from the run's first svat step, by whichever of them needs it first. Otherwise salt blocks can be read out of step with the simulation.

HydroLinkState already holds the per-run pieces that several parts of the link share, such as grid_cell_tables, svat_attributes and landuse_selection. It has nothing for the salt table's next-block time. That time is probably kept separately today, or in file-level statics in the driver and the reader, so the two can drift apart or seed from different steps. I'll add a small SaltClock struct with the step time (yyyymmdd.hhmmss as a double) and a first_use flag, and put it in the state as salt_clock. Two loose members would also work, but grouping them makes the "seed once" pairing clear.

The driver and the salt reader then have to read and advance salt_clock instead of whatever they keep now. Each checks first_use, seeds step_time from the first svat step and clears the flag. A test should run both orderings, driver first and reader first, and check that seeding happens exactly once and that both see the same next-block time.